On Windows, no shell expands wildcards, so running brelpack with something like "*.tga" tries to pack a file literally named "*.tga" and fails. Users expect wildcards in an input's last part to pick up the matching files in that folder, as they do on POSIX. A pattern that matches nothing should be reported. Every other bad argument should still be reported in the same run.

Today gather_inputs treats each argument as exactly one path. It asks command_line::stored_name for the archive name and keeps going after a failure, so one run reports every name that can't be stored. On POSIX that is fine, because the shell has already expanded the patterns. On Windows the '*' or '?' reaches us untouched. I'll put a per-platform expand step ahead of the naming. POSIX passes the argument straight through. Windows lists the folder itself, matches only the leaf, and skips folders. It also has to leave the '?' of a \\?\ prefix alone and refuse wildcards in the folder part. Matching is done by hand on purpose: FindFirstFile's own matching also tries short 8.3 names, so "*.tga" would wrongly take "car.tgax".

In gather_inputs, a failed expand is reported against the argument. Its paths then go through stored_name one by one, and the loop carries on either way. Tests should cover:
- a pattern with no match reporting no_match without stopping the later arguments;
- a wildcard in the folder part being refused;
- the car.tgax case;
- a plain argument coming through unchanged.